The scroll host measures its contents' room only once, at the first show. When a page later shows a part, such as a debug group, that part lies outside the scrollable area and cannot be reached. The host should re-take the room on request, so that the newly shown part can be scrolled to.

Today TScrollHost::Fit sizes the contents from FDesignedExtent, which is captured when the area is first shown. A control that becomes visible afterwards does not change that extent. In the test, showing PnlDebug at 450 with a height of 90 leaves the contents' minimum height at 309, so ensureWidgetVisible cannot bring the group into the viewport. Recomputing on every show event of any child would be noisy and hard to catch. I prefer an explicit Remeasure that clears FDesignedExtent and queues one Fit through the existing FFitQueued guard and a zero-delay timer. That way several calls collapse into one fit, and the measurement happens after the layout has settled. The driver-panel page, which toggles PnlDebugIndicators in UpdateGUIToHardware, can call it once it changes visibility.

The test extends the existing scroll-host case. It shows a debug control and checks first that the minimum height stays at 309 without asking. It then calls Remeasure, processes events, and expects a height of 578. That figure is the group's bottom at 540, plus the 30 px bar and the 8 px kept at the top. Last, it checks that ensureWidgetVisible puts the whole group inside the viewport rect.